The reader gives 外 as そと even where it means "other than" and should be read ほか. Examples are その外に, 弟の外ない, and 外 coming after より or before a denial such as ない or 無い. These mis-readings are common in literary prose and noticeably wrong to a listener. 外 should read ほか in those contexts and stay そと elsewhere. The nearby comment about 死に after a verb stem also drops the word "is" and should be fixed.

readByNeighbours fixes single-word readings by looking at the neighbouring words, through `before`, `after` and `at(i + 2)`. Nothing there touches 外 today, so it keeps whatever reading it was given, presumably そと. The usage I want to catch is clear from the neighbours. The word before is その or より, or a denial follows. The denial either comes right after (ない, 無い) or comes after a particle: に, は or には, then な…/無… as the next word. I add one more else-if branch that only acts when the reading is still そと. That way an earlier stage that already chose ほか, or some other reading, is left alone. I check the denial by prefix, starts_with "な" or "無", so that ない, なく, 無い, 無し all count.

Edge cases: I guard i + 2 < words.size() before calling at(i + 2). A prefix test on な is loose, and 外な… with no particle could misfire. That is acceptable because 外 followed directly by な-words is rare outside the ほか sense. Plain 外に出る has no denial and keeps そと. I also add a line to the doc comment for the new rule and repair the 死に sentence. Tests should cover その外に, 弟の外ない, 外は無い → ほか, and 外に出る / 外は寒い → そと.